The stack tracer still falls short in four places. A caller that already knows the return addresses cannot hand them over, so the tracer scans the stack and can pick up stale addresses. When the faulting address itself sits on the stack, it is not listed a second time. An exception raised by a call to a throwing routine at the very end of a function gets named after the next function. Code in modules without debug information has no names at all. Each case needs a fix, and each fix needs a test against a real compiled DLL.

The real-code tests take their ground truth from objdump's disassembly of the DLL. ReadObjdump matches each function header, keeps its start address, and collects that function's direct calls. It throws away the symbol name between the angle brackets. It also drops a call that is the last instruction of a function: when the next header arrives, pendingTarget is reset and nothing is recorded. That gap matters now. The case I want to test is exactly a call into a raising routine that ends its function, so its return address is the start of the next function. So the header branch will first push the pending call with the new start as its return address, and then open the new function. The header regex will capture the name into a new names map, so tests can look up a callee's name by its address.

I keep objdump as the independent oracle rather than building the expectations from the tracer's own helpers. This holds for exports too. I read them with objdump -p (ImageBase, AddressOfEntryPoint, the export RVA lines and the name lines) and never with the new export table. Otherwise the test would only check the code against itself. Exports whose start is not a known function are skipped as data. An unnamed export is written as "#" plus its ordinal, which matches the convention the live test also tolerates.

For explicit candidates, the test builds the list by hand in its wire format: a 4-byte little-endian count, then per entry one flag byte and a 4-byte value. The stack holds a stale return address from calls outside the chain. It also holds a frame the walk would follow to that stale address. With the list given, only the exception and the two listed return addresses may appear, so the stack scan must be fully replaced. Two edge cases are pinned down. The first is an address one past a real return address, which no call ends at: it appears only when its flag says it needs no call. The second is a count larger than the entries supplied: the parser reads only the entries that are complete, and the unflagged non-call entry is dropped.

For the exact exception address, I choose the start of the chain's middle function and assert that it is nobody's return address. I place it on the stack between the two return addresses. Without the option the trace stays as before. With exactAddress it appears again at its stack position.

For the raising call, I search for a call whose target's name contains "error" and whose return address starts another function. If the DLL has none, the test skips instead of failing. By default the first item must keep the exception address. Its relative address must count from the calling function's start, and its name must come from address minus one. With notAfterRaisingCall it names the following function at offset zero. If a caller of that function exists, the rest of the chain must still follow.

For export naming, I build a map with only the layout and pass an export table to AddModule. Probes go at the code start, at the entry point, and at every export's start and one byte on either side. Each one must give the nearest export at or below the address, or an empty name when the entry point lies nearer. It must also have no unit, no line and no debug-info flag. Finally a traced chain must list only return addresses whose call lies in a named region, and each item must carry that export's name.